When the render timer has gone to sleep because nothing was pending, a line that arrives from the receive thread does not appear straight away. The timer first has to restart, and the line is only taken on the next tick, one full interval later. Receive triggers answer late by that same amount. I want a line that arrives while the view is idle to be displayed and acted on at once. While the timer is running, lines should still be taken in order.

Today the receive thread's callback takes the guard's mutex and, if a target still exists, queues a call to WakeRenderTimer on the GUI thread. WakeRenderTimer only starts RenderTimer when it is inactive, so the first DisplayStep and TriggerStep for the new line run one interval later. RenderTick stops the timer when idle, and its comment explains that a wake posted after the check arrives after the stop, so no line is lost. I keep that ordering. I replace the queued call with a new TakeQueuedLineNow. It returns immediately if the timer is active, because the next tick is at most an interval away and keeps the lines in order. Otherwise it starts the timer and runs RenderTick directly. I keep WakeRenderTimer for the send commands, which only need the timer running.

The risk is re-entry. A message box shown during a tick runs its own event loop, and that loop can deliver the queued wake. If the timer was stopped at that point, the running DisplayStep/TriggerStep would be entered a second time. I guard this with an inRenderTick_ flag, set through QScopedValueRollback around the two steps so its previous value is restored even on an early exit. When the flag is set, TakeQueuedLineNow only restarts the timer. Tests should check three things: a line queued while the timer sleeps is displayed without waiting an interval; a wake while the timer is active does nothing extra; and a wake delivered during a tick does not nest a second tick.